Every `require` that reaches the archive searcher allocates on the heap, even when the archive list has not changed. Each search builds fresh entry-name strings, a fresh data buffer and fresh chunk-name strings. The zip reader also allocates a new read buffer for every entry. In code that requires modules often, this churn adds up. Once buffers have grown, a search should allocate nothing. Very large module sources should not stay pinned in memory afterwards. A require issued from a garbage-collector finalizer during another search must still load the correct module with the correct chunk name.

At present, `ArchivesOf` keeps one `thread_local ArchiveList` and re-splits it only when the zip path text changes or the list holds no archives, so that part already avoids repeated work. The rest of `SearchArchives` does not. `ModuleEntryNames` returns a new vector of two new strings on every call. The loop declares `data` and `error` afresh for each archive. On a hit, it builds `where` and then `chunk` by concatenation. `ReadEntry` in the zip code news a raw buffer on every read. None of these buffers outlive the call, so a steady stream of requires keeps allocating and freeing the same shapes.

My plan is to hold these buffers per thread and write over them. To that end I group the archive list, the entry names, the data string and the chunk string into one per-thread struct. `ModuleEntryNames` becomes a function that writes into a caller's vector: it resizes to two and assigns into the existing strings so their capacity survives. For the chunk name I build "@archive/entry" once. The loader's extra argument is then that same string without the leading "@", pushed as `chunk.data() + 1` with length `size() - 1`, so the second string goes away. `error` moves out of the loop and is cleared after each archive that is not found.

The obvious move is simply to mark more things `thread_local`, as `ArchivesOf` already does, but that breaks under reentrancy. `luaL_loadbufferx` can trigger the collector. A `__gc` finalizer may call `require`, which re-enters `SearchArchives` on the same thread. That inner search would overwrite `data` while the outer load is still reading from it, and overwrite `chunk` and `entries` before the outer search uses them. So I add a busy flag and a small RAII guard. The guard takes the shared thread buffers when they are free; otherwise it falls back to a stack-local set owned by that frame. The guard clears the flag on exit. This also means `ArchivesOf` must take the list as a parameter rather than owning a `thread_local` itself. A nested search would otherwise re-split the shared list under the outer one's feet whenever the zip path text differed.

Memory retention is the other edge. Keeping `data` forever would pin the largest module ever loaded. On release, the guard therefore swaps `data` with an empty string whenever its capacity exceeds `kKeptSourceSize` (64 KiB). The zip read buffer follows the same idea. Reads up to `kKeptReadSize` (32 KiB) use a thread-kept block allocated once at that size. Larger reads get a per-call buffer, so a big entry never grows the kept one.

The error paths need care because `SearchArchives` returns -1 and the caller raises afterwards. The guard's destructor runs at return, before the longjmp, which fits the existing rule that no C++ object is left on the frame. `entries` is now a reference into the buffers, and `TriedText` reads it before the guard releases them, which is fine.

For tests, the `ModuleEntryNames` test should start from a vector holding longer leftover names and a third element. It must check that the result is exactly two correct names, for both "a.b.c" and "x". The loader test should arm a self-rearming finalizer that requires another module. It should force aggressive collection through pause and stepmul, loop many requires of 'lib.util', and check two things. First, some finalizer actually ran inside the searcher, judged by walking `debug.getinfo` frames. Second, every outer result keeps its name and its `where` path, and every nested result is the init module.